The open/save configuration file dialog always shows its window title and file-type filter in the hard-coded source-language (Chinese) text, even though the rest of the interface is being made translatable. Users running another language should see these dialog strings in their own language.

Right now Run builds the QFileDialog with QString::fromUtf8 on kSaveDialogTitle or kOpenDialogTitle, depending on the save flag, and also on kConfigFileFilter. Those strings go straight into the dialog, so a translation is never looked up. The other forms are moving their literals over to the shared Tr helper from platform/tr.h: the password dialog, menu picker, protected panels and parameter names. This dialog should do the same so the whole UI switches language together. I include that header and wrap the title and the filter in Tr in place of fromUtf8. The rest stays as it is: the folder argument, the homePath fallback, the accept and file modes, and the "SP" default suffix.

The filter string deserves a second look. Qt parses its pattern part, so a translated filter has to keep the wildcard pattern unchanged, or file matching breaks. A test should open both the open and the save modes under a translation. It should check that the title and the filter label come out translated, that the pattern still matches the config files, and that the default suffix is still applied when saving.